In the editor window, the Find, Replace and Page Setup commands do nothing: the window's dialog-opening hook is an empty stub. Users cannot search or replace text from a dialog, and they cannot set margins, header or footer for printing. The commands should open working modeless Find/Replace dialogs, with only one open at a time, and a Page Setup dialog whose choices are remembered.

Today SECEditWindow::OpenDialog ignores its command, so nothing appears. The core gains OnFindReplace and the FindReply values too, so the window only has to host the dialogs. Page Setup is modal and simple. I seed it from LoadPageSetup and from a page_margins_ member, which starts at 1000 on each side (thousandths of an inch). On IDOK I save the header and footer through SavePageSetup. Find and Replace are modeless and report back through the registered FINDMSGSTRING message. So I need a registered-message handler that sends the request to the core and then closes the dialog, re-enables Replace, or puts focus back in the find edit, depending on the reply.

The dialog object can destroy itself before my window does. Because of that I keep its HWND instead of a pointer and look it up with CWnd::FromHandlePermanent, so a dead dialog simply reads as null. Asking for the dialog a second time focuses the one already open. The kClose request clears the handle. OnDestroy destroys any open dialog before the base runs. Notifications from any dialog other than the current one are ignored. A test should check that a second Find request creates no second dialog, that the Find dialog closes on kFound while Replace stays open, and that margins persist between Page Setup runs.